Right-clicking an alert-link row and choosing Edit, Delete, Hide or Reset on a sheet often does nothing, or the menu item is greyed out. This happens when the keyboard focus sits on a symbol row below the links. The link commands should act on the link row the menu was opened on, and fall back to the focused row only when the menu was opened elsewhere.

In CSgView::OnCmdMsg, the link commands pick their row with std::max(m_contextRow, focus.row). ID_LINK_EDIT, ID_LINK_DELETE, ID_LINK_HIDE and ID_LINK_RESET all do this. Alert links live in the fixed rows from 1 up to GetFixedRowCount(), and symbol rows sit below them. The focus usually rests on a symbol row, so the larger index wins whenever someone right-clicks a link. That index is past the fixed rows, so the range check fails, GetVisibleAlertLink is never reached, and the command stays disabled. Taking std::min instead would also be wrong: an unset or heading context row (0, or possibly negative) would then win over a valid focus row.

What I want is a plain preference. If the context row is an alert-link row (at least 1 and below GetFixedRowCount()), use it; otherwise use the focus row. I'll put this in a small helper next to IsNetField and use it at both call sites so Edit and the other three can't drift apart. The existing range checks after it stay as they are, since the focus row may not be a link row either. A test should add a link with ID_LINK_ADD so the fixed row count becomes 2. It then sets the context cell to row 1 and checks that ID_LINK_EDIT is enabled and that the link it edits is the one under that row, with the rename reaching m_alertLinks and the document marked modified.